Two benchmark programs each keep their own private copy of the same getrusage-based helper for measuring process CPU time. One calls it CpuDoProcesso and the other SegundosCpu. The copies can drift apart, and any fix to how process CPU time is measured would have to be made twice. I want one shared way for the benchmarks to read process CPU time, so their percentages stay comparable.

Right now the graph benchmark defines CpuDoProcesso, which sums user and system time from getrusage(RUSAGE_SELF), and the evaluation benchmark defines an identical SegundosCpu inside its anonymous namespace. Both compute seconds as the tv_sec fields plus the tv_usec fields divided by 1e6. The graph benchmark also has CpuDaLinha, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. That one measures something different, the current thread only, and only the whole-process helper is duplicated. So I move just the process-wide measurement into a small shared header, TempoCpu.h, exposing TempoCpuProcesso. I leave CpuDaLinha where it is, since it has a single caller.

In both programs the call sites take a before/after difference around the event loop: cpuAntes and cpu in AoVivo, and cpuInicio and cpu in main. Swapping in TempoCpuProcesso keeps those as simple differences. The new function should keep the same semantics, user plus system time for every thread in the process, or the reported "% of one core" figures would shift. Each program may still need sys/resource.h for other uses, and the new header has to include it itself. The build for both benchmark targets must pick up the header, which still needs checking. A test only needs to confirm that the value is monotonic and grows with busy work.